The batch build writes each WAV by the same safe replacement as a single build. Because of that, every file pays for a full sync and a folder sync while holding up the builds. The folder is probably synced once per file as well. We want batch builds to hand finished sounds to the disk without the builders waiting, and to sync the output folder once at the end. Each file must still appear under its name only when it is whole.

Today PcmBuffer_WriteWav does the whole job in one call. It checks the arguments and the size limit (EINVAL, EFBIG), opens a SafeFile for the path, and writes the header, tag, fact chunk and samples in one writev. Then it calls SafeFile_Commit, which flushes, syncs, renames and syncs the folder. A caller that wants to choose when and how the commit happens, for example to pass FolderSync::kLater and sync the folder itself once after many saves, has no way in. The write and the commit are fused together.

I'll split the function. The new PcmBuffer_WriteWavUncommitted takes a caller-owned SafeFile and does everything except the commit, returning true with the file still open. PcmBuffer_WriteWav becomes a thin wrapper: it writes uncommitted, then commits with the default kNow, so its behaviour stays as it was. I keep the argument checks in the new function so both paths share them. The header promises that on failure nothing is left open. The early returns happen before SafeFile_Open, and the write-failure path goes through the existing error handling that puts errno back, which I need to confirm aborts the temporary file. Tests should check that a plain WriteWav still replaces the target. They should also check that an uncommitted write leaves the target untouched until SafeFile_Commit is called, and that an invalid buffer fails with EINVAL without opening anything.